Picking a word practice or short-sentence practice slot from the main window still only brings up a "not yet" notice (単語練習問題 / 短文練習問題). The launcher should actually start the practice for the chosen slot. It should use that slot's problem file and title from the user's settings, together with the learner's display colours, upper-case font, kana lock, mouse movement and key/error sounds. For word practice it should also use the configured lesson time and step count, falling back to sensible defaults when those entries are missing or unreadable.

Today the shell's word and sentence launchers are placeholders that call notYet, so nothing reads a slot's settings. The practice windows will need one bundle of everything the launcher hands over. I'll define a settings struct in the header and a reader next to ReadPracticeAppearance, so practice code gets one value and doesn't parse the ini itself. The reader takes the kind, the slot and the ini path. The section is WordLsn for words and SSentLsn otherwise. Path and title come from SlotPathKey/SlotTitleKey for that slot, and the appearance reuses ReadPracticeAppearance. FontUpper, KanaLock and MoveMouse come from General and count as true only when the value is exactly "1". The two sounds come from ZRSub rather than the ini.

Only word practice has LessonTime and LessonStep. I keep the struct defaults, 150 seconds expressed in days and 8 steps, unless the stored value parses. The time goes through parseTimeValue, which returns an optional. The step count must be a trimmed integer greater than zero, so zero, negative or junk values keep 8. Sentence practice ignores both keys.

Beyond this file, the shell launchers have to call StartProblemPractice with the kind and slot. That function's dialog file still needs writing or checking. Tests should pin down several things: the section choice per kind, the exact-"1" rule for the flags, and that a bad or non-positive LessonStep or an unparsable LessonTime leaves the defaults. They should also check that sentence practice never takes word limits.